Searching the component catalogue, and reading the mutual type range, switches the shared tables' index and filter and never fully puts them back. Only the index name is remembered, so any filter another window set is lost or overwritten. After a search, each table should show exactly the view its user had before.

Today the components form keeps only the previous index name, IndiceAnterior, as a plain string, and DatosFM->BuscaComponente(id) or (text) changes the catalogue's index on its own. Nothing records the filter. Whatever view another window left on the shared Componentes table, index or filter, probably does not survive a search or UltimoCompUser. MutuaPrimeraUltima has the same problem on TipoRec: it even leaves its own filter switched on.

I want whoever starts a search to own the saved view, index and filter together, and to pass it into BuscaComponente. Each form then holds that saved view, not a string. Repeated searches must keep the first saved view, not the search's own "IDX Nombre". Releasing it should restore the index and clear or restore the filter. The tests should check several things. The form's saved view holds the catalogue from the start, with an empty index. situa passes the form's view into the search. A filter that hides the highest id does not change UltimoCompUser's answer and is still there afterwards. TipoRec keeps the filter that was left on it.